The sequencer only ever drives a supply through voltage and current setpoints. On a supply whose driver can switch its output, a stop or trip just sets 0 V and leaves the output switched on. A sequence file also has no way to say whether a step should have the output on or off. What is wanted is for a trip to switch the output off before it sends 0 V on such a supply. A step should also be able to switch the output per step, off first and on only once its setpoints are set. This matters because 0 V alone is a weaker safe state than an open output.

Today a trip in the Sequencer puts one line, "SOUR:VOLT 0.00", in the session ahead of whatever is waiting, and it drops the operator's queued lines. TripWaiting stays true until that line has gone out. Steps set current and voltage and then hold. Nothing in the sequencer looks at the supply's capabilities, so an output switch is never used, even when the SupplyIdentity says drivers::Capabilities has outputSwitch. I want the trip to become "OUTP OFF" followed by "SOUR:VOLT 0.00" when the supply has a switch, and to stay the single voltage line when it has none. TripWaiting must then cover both lines and clear only after the second has gone out. The operator's "OUTP ON", appended before the trip begins, must still be dropped.

For steps I want an optional "output" column. A value of 1 means the output comes on after the step's setpoints are sent, so the supply never switches on at the previous step's voltage. A value of 0 means the output goes off first, before the new setpoint. An empty value leaves the output as it is. I put the ordering rule in the sequencer and do not leave it to the file author, because "on" sent ahead of a new setpoint is exactly the unsafe case. Probably the steps parser needs to accept the column, and it needs a look at what happens to the column on a supply without a switch. Refusing the file there seems better than silently ignoring it.

The tests should use a session built with outputSwitch set. One test pins the trip's two-line order, the dropped operator line, and TripWaiting clearing only on the second cycle. A second test runs three steps, "on", "off" and an empty "keep", and checks the exact wire order "SOUR:CURR 1.00", "SOUR:VOLT 5.00", "OUTP ON", "OUTP OFF", "SOUR:VOLT 12.00", "SOUR:VOLT 3.00", ending with a Pass verdict.